The file-local constants in the Kolvena UI dialogs code still use the old `k`-prefixed camel-case style (`kHelpText`, `kRecommendText`, `kRecommendCaption`). The networking and file-transfer code is moving to upper-case snake case for such constants at the same time. The dialogs should follow the same convention so the codebase reads consistently. Nothing visible may change: the help text, the recommendation text, the dialog caption and the warning shown for a bad mail address must stay exactly as they are. Any long call lines touched along the way should wrap in the project's usual format.

The anonymous namespace in this UI file holds three file-local strings. There are two `const char* const` texts, one for the help dialog and one for the recommend-to-a-friend body, and a `constexpr` caption. `HelpDialog` feeds the help text into a read-only `QPlainTextEdit`. `RecommendDialog` uses the caption as its window title and again as the caption of the `prompter_.Inform` warning when the typed address fails `LooksLikeMailAddress`. It also builds the editable body from the recommend text plus a "主页：" line with `HomePage()`.

Nothing is broken. The need is consistency: in the networking and transfer sources the same kind of constants are being renamed to upper snake case (`READ_CHUNK`, `CONNECT_FAILED`, `FILTER` and so on). If this file keeps the `k` prefix, it becomes the odd one out. So I rename `kHelpText` to `HELP_TEXT`, `kRecommendText` to `RECOMMEND_TEXT` and `kRecommendCaption` to `RECOMMEND_CAPTION`.

I considered a wider cleanup, such as making the two `const char* const` arrays `constexpr` like the caption, or moving the strings into a shared header. I'm not doing either. The goal is a pure rename that matches the other files, and changing storage or linkage would widen the change for no visible benefit. These names sit in an anonymous namespace, so no other translation unit can refer to them. Renaming them therefore can't break another file, though I still need to catch every use inside this one. Helpers such as `AddButton`, whose names are functions rather than constants, keep their current style.

The caption is the one name used in two places: the window title and the warning call. The warning call already runs long in its current wrapping. I'll rewrap it so the caption stays on the first line and the message and `BoxIcon::Warning` move to the continuation, matching how the transfer code wraps its `Inform` calls. The strings themselves, the `Notice::Refused` kind and the icon stay identical. Object names such as "142" and "recommendText" are untouched, so anything that looks widgets up by name still finds them.

For verification, the build is the main check, since a missed reference fails to compile. Behavior should be pinned by tests that read visible state:
- The help dialog's text starts with the welcome line.
- The recommend dialog's title equals the caption.
- Its body begins with the recommend text and contains the home page line.
- Accepting with an invalid address makes the prompter receive a `Refused` notice whose caption matches the window title and whose message is the example-address hint.
- Focus returns to the address field.

If such tests already exist, they should pass unchanged. That is the point of a rename.